On the Add to TV details page, the drawn "edit metadata" button is greyed out while an item is being probed and identified. When the item loads again, the button becomes usable, and Ctrl+Shift+E opens the editor. A screen reader, however, is never told that the button's disabled state changed, so it can keep announcing the button as unavailable. Assistive technology should hear exactly once that the button became usable, and the existing reload test should check for this.

The reload branch of this test currently finishes the held "getinfo" and "info" launches and waits for the row to reach Status::kLoaded. It then checks that the edit button's accessible state is no longer disabled and that the key binding opens the editor once. Those checks only query the interface on demand. Nothing confirms that a QAccessibleStateChangeEvent goes out. The button is a drawn canvas whose state is read when asked, so a screen reader that caches states would never learn the change. On the product side I am adding a DrawnControlAccessible::TellUsable helper that sends a state change with the disabled flag. The details page probably has to call it when the row comes back loaded, and I still need to confirm where that call belongs.

In the test, I switch accessibility on with AccessibilityOn::Switch, because without it isActive() is false and nothing is sent. I install an update handler that records the object of every StateChanged event whose changedStates().disabled is set. installUpdateHandler takes a plain function pointer, so the lambda cannot capture anything. The record therefore goes into a static list, which I clear at the start. A qScopeGuard puts back the previous handler so later tests are not affected.

The assertion is QTRY_COMPARE_WITH_TIMEOUT on the count for page->cvsEditMetaData() being exactly 1. Waiting covers a notification that arrives after the status update. Requiring exactly one also catches a duplicate announcement, not just a missing one.